The updater transport is tested against a local HTTPS channel, but nothing exercises the whole update flow end to end. Nothing confirms that a manifest fetched from the channel produces an offer, that a package signed by the real minisign tool passes verification, or that a package altered on the server is refused. I want coverage for that flow. It should include a manifest at the running version, a package URL that is not HTTPS, installing from a build folder, and confirmation that no downloaded package remains afterwards. That way regressions in the part users depend on are caught.

The existing tests in this fixture cover only the transport layer: stalled, oversized and cancelled downloads against the test channel, with error text checked, for example "too slow" for the stall route. The higher-level updater service sits on top of that transport. It checks a manifest, downloads the package and verifies its signature, then installs it or declines. None of that is exercised against a real server or real signatures yet. I want one test that drives that service through the channel, the same way the page would, so the pieces are checked together.

To make the signatures real rather than fabricated, I generate a throwaway keypair with `minisign -G -W` in a keys folder under the test directory. I sign a copy of the channel's `package.bin` as `release.tar.gz` with a trusted comment carrying version, app identifier and target. I then make `tampered.tar.gz` by flipping one bit at offset 12345 of the same bytes. Shelling out to minisign means the test depends on the tool being installed. I accept that, because the point is to verify against what the release pipeline actually produces and not against a second implementation of the format. A small lambda writes a manifest JSON with version, notes, pub_date and a linux-x86_64 platform entry holding the url and the signature. It returns the channel URL for that file.

The settings mirror a real install. They use the public key file contents, the `br.com.quintara.desktop` identifier, running version 0.1.7, the fixture's transport settings, a downloads folder under the test dir, and `/proc/self/exe` as the executable. With that, I pin several behaviours. A manifest at 0.1.7 must check successfully and offer nothing. A manifest at 0.1.8 pointing at a plain http URL must make `check` fail outright, not yield an offer that only fails later.

For the two packages, `check` must return an offer with version "0.1.8" and body "Novidades". `download` must report progress summing to 300000 bytes in both cases, so verification happens after the full transfer and the progress callback is trustworthy either way. The signed package must download successfully. The tampered one must fail with an error mentioning "signature", and `install` on its handle must also fail.

Install of the good package is the awkward case. The test binary runs from the build folder, so a real install would be wrong. I expect the service to refuse with an error beginning "not updatable: " and to change nothing. I check the prefix with `rfind(..., 0) == 0` so the reason after the prefix can vary. If the service currently attempts the install or reports a different message, that still needs a look in the service code.

Finally, after `close` on each handle, the downloads folder must be empty. That applies to both the verified package and the rejected one, so a failed or unused download never leaves bytes on disk. This file needs `updater/service.h` included. The service probably needs to expose `ServiceSettings`, `DownloadEvents`, and the check/download/install/close calls as used here. If any of those differ, that is where the other changes go.